Committing a file whose name ends in a space can go wrong when a tracked file with the same name minus the space has also changed. Ticking only "notes " must commit exactly that file and leave "notes" out, just as names with other odd bytes are already handled.

The test CommitFlow.NamesOfAnyBytesCommitExactlyWhatIsTicked runs a table of rows. Each row has a name, some already-changed tracked files, new files, the files left unticked and the files ticked. It then checks that the commit holds only what was ticked. It already covers non-UTF-8 bytes, a leading dash and a leading colon, but nothing with trailing whitespace. A trailing space is easy to lose if a path is trimmed or split anywhere between the ticked list and the commit call. Then "notes " would quietly become "notes" and commit the wrong file.

I'm adding a row where "notes" is already changed and "notes " is new. "notes" stays unticked and "notes " is ticked. The test must prove that exactly "notes " lands in the commit and "notes" stays uncommitted. If the path handling drops the space, this row should fail. Any fix to the path quoting or trimming belongs in the commit code, which I still need to check.